Finding the paddle in a grabbed frame only works with the game's default paddle picture. The paddle-width test hands the game its own pictures, so it keeps a private copy of the paddle search with its own tolerance and range. It should use the shared paddle finder, so the two cannot drift apart.

Today find_paddle_left always matches paddle_sprite() on row paddle_top, from paddle_leftmost to paddle_rightmost, within paddle_max_difference. The paddle-width test keeps a find_picture_left that does the same search with its own picture. It has a local copy of the tolerance and scans from 0 to game_window_facts::width minus the picture's width. I will give find_paddle_left a sprite parameter that defaults to paddle_sprite(). Existing callers then stay unchanged, and the test can pass its picture and drop its duplicate helper and constant.

The search range needs care. paddle_rightmost is probably worked out for the default width, so a wider or narrower picture would be searched over the wrong span. I will take the right limit from game_window_facts::width minus sprite.width(). The left limit stays paddle_leftmost instead of the test's 0, which should be fine if the paddle can never stand left of it. The parameterised paddle_width_test should still find each picture's left edge at edge_left for every width.